After the splash window closes, the splash picture's pixel pages stay resident in the process for the rest of the session, even though nothing displays them any more. The program should give that memory back once the splash goes away, while another splash must still work later on. The point is a smaller resident footprint for a long-running editor.

Today the splash pixels are a build-time constant array, kSplashPixels, in QImage::Format_RGB32. It is declared alignas(16), and the splash image probably wraps it without copying. Once the kernel has read those pages from the program file, they stay resident after the window is gone, and fpage has no destructor to release them. The array is read-only and never written, so if I call madvise with MADV_DONTNEED on its range, the kernel drops the pages. Any later access reads them again from the program file. madvise needs a page-aligned start, though. I raise the alignment to 4096 in both places: in the declaration here, and in the picture_pixels generator that writes the definition. Otherwise the two disagree.

In a new fpage destructor, declared override in the header, I first check that picture_.constBits() still points at kSplashPixels. If the image was replaced or copied, the array may not be what is on screen, and I leave it alone. I reset picture_ before the call, so nothing is still using the pages when they are dropped. I read the page size from sysconf rather than assuming a value, and skip the call if it is not positive. I round the length down to whole pages, so the tail page, which the linker may share with other data, is kept. A test should destroy one splash and build a second, then check that the second still shows the same pixels.